Running the filter on a 16-bit document with settings that should change nothing, such as Strength 0, is supposed to return every sample exactly as it was. Black is the exception: a 16-bit sample at level 0 comes back as level 1. Level 0 reads in as a value sitting exactly on the rounding halfway mark to level 1, so even a rounding-error rise from the colour table tips it over. An unchanged run must leave every level of both depths untouched, with the scalar and SIMD pixel paths giving the same answer.

When `sample16_from_unit` turns a unit value back into a sample, it scales the value to x = (f·327675 + 5)·0.1 and passes it to `nearest_sample`, which rounds an exact half down. Every 16-bit level reads in at its own level on that scale, except level 0, which reads in half a level higher, at 0.5. The rule "exact half goes down" therefore brings 0 back only while the value is exactly unchanged. At Strength 0 the colour table puts black a rounding error above its input, so x lands just over 0.5 and rounds to 1. `pixel_samples` does the same arithmetic in SSE and has the same fault.

I could change how level 0 reads in, but that changes what the effect receives for black. Rounding halves up instead would break level 0 itself. The narrower fix is to move only the boundary between levels 0 and 1. Level 0 reads as 0.5 and level 1 reads as 1, so I put the boundary at their midpoint, 0.75. Below it the result is 0. From 0.75 up, `nearest_sample` already gives 1 near level 1 and the usual result above that, with the `max_sample16` cap still applied. `clamp_unit` keeps x at 0.5 or more, so nothing below the boundary is lost. In the SIMD path I compare x against the same constant for depth 16 and clear the matching lanes with and-not, so both paths agree. The 8-bit path does not change.

The test should build a document holding every level of the depth in each channel, with level 0 included, placed next to varied levels in the other channels. It then runs it at Strength 0 and compares every sample before and after, reporting how many moved and the first one. It should run at both depths.